The assign pages still show the dialog template's Japanese text for the Delete hint and the Reset button, even when another language is in use. Button labels are always treated as the same fixed encoding. Each page should show its hint and Reset text in the active language, and should read its labels in their real encoding.

Right now InitAssignPage collects two arrays of window handles, one for labels and one for radios. It passes them with ButtonLabels, an array of std::string, to InitPageControls. That function only sets label texts and radio state and loads the page's grid. The hint (id -1 in the template) and the Reset button keep whatever the template says, and the template is Japanese. I'm bundling the labels, radios, hint and reset handles into one PageControls struct instead of adding two more parameters, so the signature stays manageable. The labels become const char* pointers with an explicit TextEncoding. That way SetTextParts can convert them, instead of sending raw bytes through SetText.

The hint has no real id. I'll reach it through kHintId = 0xFFFF, matching -1 in the template. Whether GetDlgItem resolves that handle correctly still needs a look. The test setup in CreatePages has to build the struct too, and it leaves hint and reset null. So SetText with a null handle has to be harmless. The page test should check that, with English active, the hint shows EnglishTexts.deleteHint and Reset shows "&Reset". It should also check that the text count grows by two.